When an update to the flash is cut short, by power loss, a crash or a kill, nothing on disk lets anyone finish it or put back what the flash held before. The run's entry only says that it never ended. Updates should keep recovery copies before the flash is unlocked: the confirmed file and what every page to be erased held. The entry should name those copies so a later run can resume or undo the update. Copies nobody needs any more should not pile up.

Today the recorder builds the entry in begin and completes it when the Recording ends. It carries the signer, the overrides and a handler for when the entry cannot be written. It knows nothing about copies or pages. The updater thread writes the entry before it touches the flash, but the flash contents it overwrites are lost. I am putting the journal state on the recorder, not having the thread fill entry fields itself, because begin is where the entry is assembled. The thread sets what the run is: an update that keeps copies, or a resume or restore that writes copies kept already, and the entry it follows. Once the copies are on disk in folder(), the history's own directory, the thread hands the two copies and the erase plan to keptCopies, before begin. If the journal cannot be written, the run goes on without copies, and the failure is reported through the same notRecorded path as a history failure.

Pruning belongs after finish. The newest entry with copies stays, and so does any that failed or never ended and that no succeeded run settles. The newest updates up to keep, 2 by default, stay as well. Edge cases: an unreadable entry might name copies, so nothing is deleted while one exists. A half-written temporary copy is removed only when its writer's process is gone. Tests should pin these two cases and check that a successful resume settles the entry it follows.